In the keyboard dialog, exporting the bindings while a new key is still waiting for its command writes that unfinished key into the file. The file then cannot be read back in. Export should leave out such half-made bindings so that every exported file imports cleanly.

The dialog lets the user start a binding with NewKey, and the key sits in the bindings before any command is chosen. Export probably walks the whole map and writes every entry, so a key with no command ends up in the file. Import then rejects a line it cannot parse and keeps the old list, so the round trip fails. I would rather skip such entries when writing than refuse the whole export. Refusing would block the user over a key they simply have not finished. Writing a placeholder command is no good either, because import would not understand it.

For the test I extend the existing export, reset and import case. After the delete I start ALT_Q with NewKey and do not assign it. The import must still come back equal to the edited map, and ALT_Q must be missing. Asking no extra question keeps the message count at one.